The OBJ reader currently keeps `o`, `usemtl` and `mtllib` lines only as raw statements, so callers cannot learn the object's name, which material each face uses, or where material libraries are declared. Please have the reader record the first `o` name, each face's `usemtl` and the location of each `mtllib` and its libraries. It should also refuse a `vt` line that has no number or more than three, so bad texture coordinates fail with a clear, line-numbered error.

Today the header comment says that every statement other than `v`, `vt`, `vn`, `f` and comments is kept as written but is not part of the mesh. So `o`, `usemtl` and `mtllib` pass through as text and nothing structured comes out of them. I want to record three things: the name from the first `o`, the material that applies to each face (whatever `usemtl` was last in effect when the face was read), and for each `mtllib` the line it is on and the libraries it names. The lines themselves are still kept as written, so writing the file back out works as before. Only the first `o` counts, which keeps the rule simple for files that hold several objects. A face that comes before any `usemtl` probably gets an empty material. The result type needs new fields for this, and that has to be checked against its callers.

I am also tightening `vt`. It takes one to three numbers, and a `vt` with none or with more than three gets the usual "name:line: what" error, just like a stray word on a `v` or `vn` line. Tests should cover a face before and after `usemtl`, a second `o` that does not replace the name, an `mtllib` naming more than one library, and `vt` lines with zero and with four numbers.